The tool strip's background (the belt drawn three times side by side) is only built inside the session-start code, where nothing else can reach it. Other parts of the game need to rebuild the strip on their own, for example after the belt picture changes. This should be possible without repeating the copying logic, and it should be documented in the header next to the other session-start steps.

Right now BuildToolStrip sits in the file's anonymous namespace. It clears workingBlock.toolStrip. If globals.belt is loaded, it then copies the belt kBelts times at multiples of kBeltWidth, cutting the width to kBeltWidth when the belt is wider. Because of internal linkage, nothing outside this file can call it. Copying the loop somewhere else would let the two copies drift apart, so I would rather give the function external linkage and declare it in the header. The header comment lists the session-start parts in order, and the new declaration goes right after LoadGlobalAssets. I am not changing the body: the early return when no belt is loaded still leaves a cleared strip, and the width clamp stays.

To do this I move the definition below the closing brace of the namespace, just before AllocateWorkingBlock. Nothing inside the namespace should depend on the old position, but I still need to check that any callers above the new spot now see the header declaration. The overall description moves to the header comment, and the local comment keeps only the note about cutting a wider belt. A test should confirm that calling it from outside produces the same strip as before: all copies placed correctly when a belt is loaded, and only a cleared strip when none is.